The benchmark that times reading exam history reports only wall-clock milliseconds, rows, and peak memory. Wall time mixes in disk waits and scheduler noise, so I can't tell whether parsing itself got slower or faster. I want each line to also report the CPU time spent.

Right now `measure` starts a `QElapsedTimer`, calls `ExamHistory(path).read()`, and prints the name, row count, elapsed milliseconds and the peak memory growth taken from `peakKiB()`. That elapsed figure is wall time only. A run on a cold cache or a busy machine looks the same as slower parsing, so the numbers are hard to compare between runs. I also want CPU time. Standard `std::clock()` from `<ctime>` is portable and needs no new dependency. I take a `std::clock_t` right next to the timer start and turn the difference into milliseconds with `CLOCKS_PER_SEC`. I multiply by 1000 before dividing, so short runs don't truncate to zero.

I could use `getrusage` instead, since `peakKiB` probably already calls it. But that would tie the new measure to one platform, and user-plus-system CPU time is all I need. One catch is that `std::clock` counts CPU time for the whole process. If reading ever uses several threads, the CPU figure can be larger than the wall figure. That is still useful as a signal. The CPU figure goes in parentheses after the wall time, so the existing columns keep their order. A check should confirm the line still prints and that CPU ms is non-negative.